The subnegotiation parser stores incoming bytes, capped at a maximum length, in two places: once for ordinary bytes and once for an escaped IAC IAC. The same cap-or-flag logic is copied in both. It should live in one place, so the limit on what a server can make the client buffer cannot drift apart. Behaviour must stay the same.

In feed(), the Reading::SubValue branch and the IAC-IAC path of Reading::SubIac each check whether m_sub.size() is below kMaxSubnegotiation. If it is, they append the byte. If not, they set m_subTooLong. The two copies are identical today. But anyone who later changes the bound, or what "too long" means, has to remember both, and missing one would quietly let one path buffer without limit. I will pull the check into a single private member, keepSubnegotiationByte(char), declare it in the header next to endSubnegotiation, and call it from both branches. A lambda inside feed() would also work, but a named member keeps feed() short and gives me an obvious place for a comment explaining why bytes past the bound are dropped and only flagged.

While doing this I am also taking the clearing of m_sub and m_subTooLong out of endSubnegotiation(). The clearing then has to happen wherever a new subnegotiation starts. I need to check that path so a stale buffer or a stale too-long flag cannot leak into the next SB, including after an aborted or malformed one. Tests should cover several cases. A payload exactly at kMaxSubnegotiation is kept. One byte more sets the flag. An escaped IAC near the bound is counted like any other byte. Two SB blocks in a row, where the first is oversized, must not affect the second.